When the service history file is damaged, the history dialog just shows an empty list. The user gets no sign that anything happened to the file or where the old data went. The damaged file should be set aside under a new name and a fresh history started. The dialog's status line should then say so and give the new name, so the user can recover or report it.

Right now the status line under the history list covers only four cases. It reports a write loss from the writer, a failed read, history switched off, or an empty history. The store can probably rename a damaged file now. Both the writer thread and the dialog's own CHistoryStore open the file, so either one may be the one that renames it. The writer needs a locked accessor that records the name its store used. The dialog keeps the name its own ShowView saw. StatusText prefers the writer's name and falls back to the dialog's. It checks this after the loss and read-failure messages but before the "off" and "empty" messages. A rename explains the emptiness better than those do. I also need a new string resource, 158, with %1 formatted by AfxFormatString2.

The GUI test writes 4096 bytes of 'x' where the history database goes, then opens the dialog. It checks three things: zero rows, a status that starts with "The history file was damaged", and a status that contains the path plus ".damaged-". The test matches on that prefix and not the whole name, probably because the rest of the name varies.